The "calibrate output" and "calibrate input" commands each repeat the same preamble. It reports a usage problem, loads any existing profile at the -o path, and refuses when that file cannot be read. The two copies can drift apart. The wanted outcome is one shared preamble with unchanged exit codes and diagnostics.

Today runOutput checks usageProblem(c) and prints "calibrate output: " plus the problem before returning kExitUsage. It then calls existingProfile with a bool out-parameter and returns kExitFailure if reading failed. runInput does the same with "calibrate input". The out-parameter is clumsy, and the duplicated usage handling means a wording change must be made twice. I will replace existingProfile with profileToUpdate. It takes the command name, the usage problem string and the path, and returns a ProfileToUpdate holding the optional profile and a refusal code. The caller returns early when the refusal is not kExitSuccess.

Edge cases: a missing file must still yield an empty profile with success. That relies on the default-constructed result having refusal kExitSuccess, so the struct default needs to be checked. A usage problem must still come before any filesystem access. Tests should pin three things. A usage problem gives kExitUsage with the prefixed message. An unreadable profile gives kExitFailure and the "not overwritten" diagnostic. An absent file proceeds with no profile.